Several end-to-end tests spell out the same eleven-line DOOR32.SYS by hand, and one test file keeps its own builder for it. The copies can drift apart and are hard to read. I want one shared way to build a DOOR32.SYS in the test support code, used by every test that writes one.

Right now the NodeWatch test writes DOOR32.SYS as a literal string: comm type 2, handle 5, 38400, "BBS", record 1, MARY SMITH, Mary, 30, 45, 1, 3, each line ending in CRLF. The node tests and the enter-key tests carry the same literal, in one spot built through lines_text. The BBS node tests have a local door32_sys that differs only in its BBS name, "Test BBS", and its record, "12". I'll move one builder into the drop-files support header, next to DoorSys. It takes comm type, handle and an optional line end, plus BBS name and record that default to "BBS" and "1". That way most callers pass only two numbers.

The BBS node tests then pass "Test BBS" and "12" explicitly, so their files stay byte for byte the same. Here the call is door32_sys(2, 5) with a using declaration. I need to keep the CRLF default so the socket session sees the same file as before. The "nohandle" file stays written by hand, because its handle "none" isn't a number. No new test is needed. The existing sessions should behave exactly as they do now.